Both borderless windows, the main window and the Import Palette window, repeat the same chrome setup. Each one lists the same caption-band bounds, icon-menu offset and title and close-mark places in its chrome table. Each one also wires up its own copies of the close mark, icon and icon-menu handlers, which do exactly the same things.

I want each window to state only what is really its own: title, menu name, item caption, hint, icon width and whether the close mark shows press colours. The shared chrome behaviour should come for free. This keeps the two windows from drifting apart.

Today each borderless window gets a ChromeTable filled with the same numbers. The band is 40 high and runs from 34 to 303. The icon menu offset is {17, 36}. Each title place and close-mark place comes in two variants, the second for the large-font layout. InCaptionBand reads the band bounds back out of form.Chrome(), and CreateChrome positions the title and close mark from chrome_'s places. Then each constructor wires handlers onto the controls it receives.

In TSDIAppForm those handlers are Image6Click, which calls PopupIconMenu. Image6DblClick, Label8Click and Exit1Click each call Close. Label8MouseDown and Label8MouseUp call LinkPressed and LinkReleased on Label8. TForm1 has the same click handlers as lambdas and gets its press colours through OnPress(Label8). The only real per-window differences are the strings and IconWidth (17 against 16). The press behaviour is set per window, even though both windows currently want it.

I'll move the shared geometry into file-local constants next to InCaptionBand and CreateChrome, and shrink ChromeTable to the per-window fields plus a CloseMarkPresses flag. I considered keeping the geometry fields and just reusing one initializer. That still invites the tables to diverge, and the table would keep pretending these numbers vary. For the handlers, I'll declare the six methods on TBorderlessForm and have CreateChrome wire them, so every subclass gets identical behaviour.

The press colours stay optional through the flag rather than an overridable hook, because it is a yes-or-no trait of a window, and data in the table is simplest. Both tables set it to true. The import window therefore keeps grey-on-press, now through Label8MouseDown and Label8MouseUp on parts_.CloseMark instead of OnPress. I still need to check that parts_ holds CreateChrome's result before any mouse event can arrive. OnPress itself stays in the import file; it is probably still used for other labels there.

The subclass constructors stop assigning these events, and the duplicate method definitions and declarations go. Otherwise they would shadow or clash with the base ones.

A test should confirm the following for both windows:
- Clicking the close mark closes the window.
- Double-clicking the icon closes it.
- Clicking the icon opens the icon menu.
- The menu's one item closes the window.
- Pressing any button on the close mark turns it grey, and releasing restores the orange.

It should also pin InCaptionBand's strict bounds: a point just inside the band is in, and points exactly at top+40, left+34 or left+303 are out. It should check that the title and close mark still land at their normal-layout places.